Unit-class records are read in several places by raw byte offset through small local helpers. In this file, the variant range of a class is read this way, from bytes 68 and 69. That is hard to follow and easy to get wrong. Each byte the code uses should be read under one shared field name, with unchanged behaviour.

Today this file keeps two helpers, VariantBottom and VariantTop. They read bytes64[4] and bytes64[5] of a UnitClassRecord, which are offsets 68 and 69. ResetFacility uses them to clamp the unit's variant byte at offset 64 of its image into the class's range. The facility step code reads the same two bytes under other names, SweepLower and SweepUpper, both through one shared reinterpret_cast helper, ClassBytes. So one byte has several names and several offset calculations.

The class image is now laid out with named fields: sweepLower at 68 and sweepUpper at 69. Their comments say they are also the variant range. I drop the local helpers and read k->sweepLower and k->sweepUpper directly. A second accessor pair under the variant name would bring back the two-names problem.

The values and the clamp logic stay the same, including the modulo by top + 1. A test should check that a facility whose variant lies outside [sweepLower, sweepUpper] is brought into range after ResetFacility, exactly as before. Other byte-offset readers of the class record probably still need the same treatment.